When a page has style sheets that the CSS panel does not list, nothing says so or why. Users only see that a sheet is missing. The panel should log each unlisted sheet once for the page being shown, with the reason, so the gap can be diagnosed. Switching to another page should report its sheets afresh.

Today refreshStyleFiles clears the rule caches, rebuilds the style sheets menu and updates the file filter. It gives no account of the page's sheets that end up with no entry. I want a tellUnlistedSheets step right after updateCSSFileFilter. By then the listed files are settled, so the step can compare them against every sheet of the page, imports included. sheetsInOrder walks each sheet before the sheets it imports, up to kMaxImportDepth. For a sheet it cannot read, unreadableSheetNote gives the reason. tellOnce keeps a per-document record of lines already logged, so repeated refreshes don't flood the log.

That record has to be cleared whenever the shown document changes. So m_toldSheets is reset both in dropPageDocument, next to m_pairings, m_sheetHits and m_sheetRules, and in takePageDocument once m_document is replaced. The header needs the new member and declarations. A test should pin that a refresh logs each unlisted sheet once, that a second refresh stays silent, and that after a new document is taken the lines come again.